Two test names in the hfguess test suite only list the situations they cover, "with and without fill" and "missing file and uncreatable file", and say nothing about the expected behaviour. They should be renamed so that each name states the outcome it checks, matching the naming style used across the project's tests. That way a failure report reads as a broken claim.

HfguessTest has two tests whose names are bare inventories. AllocFramesWithAndWithoutFill calls alloc_frames with the fill flag true and probably false as well, but the name does not say what each mode does. MissingFileAndUncreatableFile expects load to return 1 for an absent file, but the name hides that shared result. I will rename the first to AllocFramesFillsTheFramesOrOnlyReservesThem. I will rename the second to MissingOrUncreatableFileGivesCodeOne, because the body checks that load of "absent.gs" returns 1. That name assumes the uncreatable case gives 1 as well, and I still need to read the rest of that test body to be sure. Likewise, "only reserves" has to match what the false-fill half of the first test actually checks.

This is a rename only. No test body, helper such as gs_image, or assertion changes, so the tests pin down exactly what they already did. The same kind of renaming is going on in the project's other suites at the same time. Before settling the names I should still search for any filter or script that refers to the old names.